Several test files each define their own small anonymous-namespace template that creates a server interface from the server factory, and some also carry a private helper that reads a single integer from the test database. These copies are identical, so every new test file repeats them, and a change to how tests obtain services would have to be made in many places. I want the test files to use one common way of getting a service instance and of reading a count, with no local copies left. The tests should check exactly what they check today.

Each test file now begins with the same helper in its anonymous namespace: a template `Dienst<I>()` that returns `Glob_WWSServerFactoryClass().Create<I>()` as a `std::unique_ptr<I>`. This file includes `Glob_WWSServerFactoryClass.h` only for that helper. It then calls `Dienst<…>()` for `IZAM_LagerEditServer`, `IZAM_FilialTabelle`, `IZAM_FGSystems`, `IZAM_GPListenServer`, `IZAM_MandListeServer`, `IZAM_LagerInventurServer`, `IZAM_DruckerKonfig` and `IZAM_RechteServer`. The demo warehouse-receipt and large-demo tests also define `Zahl(sql, werte)`, a member that reads one value through `Db().LesenWert(…, -1).toInt()`. Every file repeats the same few lines.

Nothing is broken. The cost is maintenance. The way tests reach the factory is written out in several translation units, so any change to it, such as routing through the test environment, has to be made in each file. New test files would copy it again. The sensible home is next to `TZAM_TestUmgebung`, which every one of these tests already constructs.

I plan to use one shared template, `TestDienst<I>()`, and call it wherever `Dienst<I>()` was called. The query helper becomes `FUmg->Zahl(…)` on the environment itself, because it needs the environment's database. The factory access does not take the environment as an argument, so a free template fits it better than a member. I also considered leaving a one-line local alias `Dienst` that forwards to the shared template. That would keep the duplication in name only, so I am doing the plain rename. The anonymous namespace in this file stays, because it still holds `Nummern`. Only the helper inside it goes, and so does the factory include, since this file no longer names the factory class. I still need to confirm that the header declaring `TestDienst` brings in whatever it needs, so that this file compiles without that include.

Behaviour must match the old helper exactly. Each call creates a fresh instance through the factory; nothing is cached. That matters because some tests build data with `Db().Schreiben` or `DemoAnlegen` and only then ask for a service. A cached instance could hold stale state or outlive the `FUmg.reset()` done in `cleanup()`. Several calls are chained on a temporary, for example `TestDienst<IZAM_MandListeServer>()->Mandanten()` and `TestDienst<IZAM_DruckerKonfig>()->DruckerFuerTyp(0)`. The `unique_ptr` lives until the end of the full expression, so the returned `QList` or `QString` is copied out before the server is destroyed, just as before. The shared `Zahl` must keep the old default of -1 and the same parameter order, so that calls like `FUmg->Zahl(sql, {offen, inArbeit})` keep working.

The other test files that had their own copy need the same treatment: the demo warehouse-receipt test, the large-demo test, and the file testing order files, prices, walking routes, reasons and EXBI. In the two files that had `Zahl`, those calls now go through the environment. I still need to check that no other test in the project still defines or calls a local `Dienst`. A leftover copy would still compile, because it sits in its own anonymous namespace, so only a search will find it.

This is a refactor, so the current suite is the check. Every assertion here stays as it is: the three warehouse groups, the empty branch table with `MaxFiliale()` of -1, symmetric adjacency, partner names, client numbers {1, 2}, places in operation, and the demo checks for the "PDF" printer and Carla Cordes having no user. They should pass against both database engines that `ZAM_MotorenDaten()` supplies. No new test is needed beyond building and running the affected test executables.